When several realtime counter replies are handled together or arrive out of order, the console dialog and the command-line watch read whatever counters the instance holds at that moment, not the counters each reply brought. The admin dialog shows only the first of such replies and drops the rest as having nothing newer. The watch may print one reading twice and miss another. Every reply should be shown as its own sample with its own counters, so that per-minute figures stay right. A reply older than one already shown should still be left out.

Today OnRealtimeList merges a counters reply into the instance through MergeNewerRealtime and posts the event with no record. When the event reaches CMoxCacheAdminDlg::OnEventCall, RealtimeShown calls ReadNewestRealtime. That returns the instance's counters and the request number of the newest merged reply. With a successful status it returns early when that number is not above realtimeShownNumber_. So if three replies land before the GUI handles their events, the first event shows the third reply's counters and the other two show nothing. The watch in the ctl tool reads the instance's counters inside its callback and has the same problem. Anything that samples over time, like RealtimeFigureSampler, gets fewer and wrong samples.

The cause is that the counters live in one shared place and the event only points at it. I want each event to carry its own copy. I will make the reply complete with a record, CRealtimeInfoEventParam, whose item MergeNewerRealtime fills. The reply is read over the instance's current counters, so fields it leaves out still have values, and this happens whether or not the reply is newer. The instance is still updated only for a newer reply, which keeps the rule that counters never go back. ReadNewestRealtime is then no longer used, and I will remove it. I could keep reading from the instance and queue the numbers some other way. But the record route already exists for the proxy list events, and it lets the session-expired error number travel in the record's errorNo instead of in param2.

In the dialog, the handler needs the request number of this reply, not of the newest merge. I will capture CZebEventManager::DispatchedRequestNumber() when the event is dispatched and post through CEventHandOver with RecordIn::Param2, so the record reaches RealtimeShown. For an Ok status I skip the event if the record is missing or the number is not above realtimeShownNumber_. A late, older reply is still dropped. For other statuses the views get record->item, or a default RealtimeInfo when there is no record. The session-expired check now reads counters->errorNo. It has to check that the record is there, because a failure may come without one.

Other places have to change with it. The header declaration of RealtimeShown and the comment on realtimeShownNumber_ need updating. The ctl RefusalNumber helper has to learn to read errorNo from this record type. The ctl watch has to take the counters from the event's record and return quietly when there is none. The test helper ReportExpiredSession has to post a record with the error number instead of a bare param2.

Tests should cover four cases. First, two successful replies handled in one batch are both shown, each with its own counters and in order. Second, an older reply that arrives after a newer one is not shown and does not move the figures back. Third, the instance's counters stay the newest ones. Fourth, several expired-session replies carried in records still start just one silent re-login.